The steam cloud's ground puff (type 216) carries its own copy of the ground-enemy collision filter as raw numbers, duplicating EnemyRules::kGroundFilter. The two can drift apart. The ground puff should collide exactly as other ground enemies do and follow any later change to that rule.

SteamCloud::createSteamCloudGeneric picks a filter by type. Type 216 uses a file-local kGroundPuffFilter written as {-2, 0x0080, 0x1002}, and every other type uses EnemyRules::kFlyingFilter. Those numbers are the same as the old literal form of kGroundFilter. That shared filter is now built from named collision categories: the enemy group, the ground-enemy category, and a mask of bee head plus prop. So the local copy is pure duplication that no longer reads like its source, and if the ground rule changes, the puff would quietly stay behind.

The simplest fix is to delete the local constant and pass EnemyRules::kGroundFilter directly. I'm not rebuilding it locally from CollisionBits, because the puff has no reason to differ from other ground creatures. The choice between ground and flying filters stays as it is. The useful test is one that creates a type-216 steam cloud and checks its fixture's group, category and mask against kGroundFilter. A second check should confirm that other types still get the flying filter.